In the lottery-results grid editor, a bad draw number (回数) is reported with one flat message, 「回数に誤りがあります。」, whether the cell is empty, out of range or a duplicate of another row. The user cannot tell what to fix. Also, cells silently drop non-digit keystrokes, so typing "1.5" quietly becomes 15 and gets stored. Wanted: the draw-number message gives a second line naming the actual cause (missing, outside 1～32767, or already used by another row). Cells keep exactly what was typed, so invalid input is caught by validation instead of being turned into a different number.

Right now the editor in the grid accepts only digits. The test types "a.5x" after "1" and expects the editor to read "15" and the model to store "15". That is the trouble. A user who types 1.5 ends up with 15 and gets no warning. The close-time validation already knows how to reject "1.5": the data rows list "1.5" at QPoint(0, 1) with the number message 「当選データの数字に誤りがあります。」. The filter simply stops that input from ever reaching the check. So I want the editor to let every key through and leave the decision to validation. I prefer that to a stricter validator in the editor, because a blocked key gives the user no reason. A message on close does.

The draw-number message has a similar gap. Four different situations produce the same text: a newly added row with no number, a number that collides with another row, a 0, and a cell that was emptied. Each needs its own fix. I'll keep 「回数に誤りがあります。」 as the first line, so the heading matches the number-fault message style, and add a second line with the cause. The three causes are 「回数が入力されていません。」 for missing, 「回数は 1～32767 の整数で入力してください。」 for out of range, and 「同じ回数の行がほかにあります。」 for duplicates. The 32767 limit in the message has to match whatever bound the validation code applies. I still need to check that the bound there really is 1 to 32767, probably a 16-bit signed limit, and not something else.

Edge cases: an emptied draw-number cell and an added row with data but no draw number should both count as "missing", not "range". A typed "0" should be "range". A value already used by another row should be "duplicate". A non-integer such as "1.5" typed into the draw-number column can now reach validation, and it should most likely be reported as range. Empty data cells and a fully empty added row still close the window without complaint, and the existing rows for "1", "empty" and "added row left empty" keep guarding that.

In the tests, closeValidates decides whether focus belongs on the 回数 cell by matching the message exactly. It has to switch to a prefix test on the heading plus the newline, so all three variants count as draw-number faults and focus still goes to column 0 of the faulty row. The data table needs the three new expected messages on the matching rows. The editing test should type ".5" after "1" and confirm that the editor, and then the model, hold "1.5" as typed, and that Enter still moves to the next cell.

Outside the tests, the editor delegate has to drop its digit filter. The validator has to tell the three draw-number causes apart and build the two-line text. That is probably a single place that currently returns one fixed string.